In small or awkwardly shaped tiles, the loudness meter draws text that does not fit. The big values are sized only from the tile's shape, so a wide reading such as "-00.0" can spill out of its column or row, or the rows can run past the tile's height. The second line (LRA, PLR, MAX S) can also land on the target line. The meter should shrink the value size until the widest value and the rows fit, and leave the second line out when there is no room for it. The tests should pin this behaviour down.

Today the loudness tests expect the value size to follow the tile's shape and nothing else. Columns are used from 1.1 times as wide as high, and the cases list fixed sizes: 36.3 for 330 x 300, 48 for 329 x 300, 60 for 600 x 200, 44 for 200 x 400 and 21 for 120 x 120. The second-line test takes min(90, 44) = 44 at the shared 400 x 300 tile. The reset and hot-spot checks use the corner helpers, which probably assume the shared width W. None of this asks whether "-00.0" actually fits, and the LRA line is always expected.

The meter's behaviour is changing so that the value size is the smallest of three things. The first is the size the shape asks for. The second is a third of the room, because five characters at 0.6 of the size come to about three times the size. In columns that room is one column, (w − 2·margin)/3 less 8 s; in rows it is the whole inner width. The third is a height limit: h − margin − 18 s in columns, or (h − margin − 61 s)/3.1 in rows. I put that rule into a small helper, fittedValueSize. Copying numbers from the drawing would just repeat them back, while the helper states the rule, so a case fails if the meter's clamp drifts from it.

I keep the shape cases but move them to larger tiles: 660 x 600 against 659 x 600 for the 1.1 boundary, then 1200 x 400, 400 x 800 and 240 x 240. At the old sizes almost every case would be clamped, and the test would no longer show the shape rule at all. The larger tiles keep the column/row boundary exact. Each case still runs through the helper, so where the clamp does bite, the expected size follows it.

The second line needs its own condition. Where its top plus 12 s would pass the target line's top, that is h − margin − 14 s − 4 s down the tile, I expect no "LRA" text and move on. With the row layout at 240 x 240 this is what happens: three rows leave no room. I should confirm the meter applies this same bound. I write it so that a case sitting exactly on the limit still shows the line.

The other loudness tests draw at the shared W of 400. With the test fonts this wide (0.6 of the size and 1.2 s of tracking per character), that tile is now too narrow to hold every text whole. So I give the loudness tests their own width, loudW = 600, where nothing gets dropped. The second-line test then takes min(90, 66) clamped by the helper. Because the corner helpers are probably tied to W, I check RESET directly instead. Its right edge should sit at X + loudW − margin, at y Y + margin, in 10 s sans at 0.35 alpha. The reset hot spot is 68 s by 30 s at the right corner, and the target-line hot spot spans loudW. I need to add <algorithm> for the initializer-list std::min.

Other meters are moving the same way in this round: corner titles dropped from narrow history tiles, and horizon band names thinned out where they would touch. Those tests change separately. Here the tests must pin three things: the clamped value size for each shape, the LRA line's absence in the smallest tile, and a RESET text and hot spot that stay in the right corner of the wider tile.